When a season holds two races with the same race point and day but different birds, the later race should carry exactly one "same race point and day… choose one" note naming the earlier file. Today that note is skipped whenever the race's note text already happens to contain that phrase, so a warning the user needs can go missing.

In leaveOutRepeatedRaces, each race i is compared against every earlier race j that has no error and falls on the same day. If the birds match, i gets an error. Otherwise it gets a note naming j's file. The only thing that stops a second note is a search of races[i].note for the phrase "the same race point and day". That ties the logic to the wording of the message. Any note that already holds those words, from whatever source, suppresses the warning. If the wording ever changes, the guard silently stops working.

I'd rather track the decision directly. I'll add a per-i flag, noted, that is reset for each race and set once the first note is written. This needs braces around the outer loop body. The error path stays unchanged: a later same-birds match still sets the error, because the inner loop only runs while the error is empty. Tests should pin three cases. A race whose note already contains the phrase still gets the note. Three same-day races with different birds give the later two one note each, naming the first earlier file. A noted race that later matches on birds still ends up with the error.